The program makes and removes its work files in whatever folder the work-folder setting names, with no check. A missing, unwritable or non-folder path fails with obscure errors. A system folder such as the root, /etc or /home lets work files mix with the system's own. It should refuse such folders and say exactly why.

Today the OS layer offers resolvePath, fileExists and removeFile, but nothing judges a folder before work files land in it. LoadLayout only refuses an empty table name. I want one check, declared beside the other path helpers, that takes an already-resolved path. It returns a state rather than a bool, so the caller can word separate Thai messages for Missing, NotFolder, NotWritable and Unsafe.

The rules need care:
- An empty path or a failed stat counts as Missing.
- The folder goes through realpath first, so a symlink to /etc is caught.
- System trees such as /usr, /etc and /proc match with everything below them, but only at a '/' boundary, so "/usrx" passes.
- Shared folders like /, /home and /tmp match only exactly, so /home/someone is fine.
- The system test runs before the access(W_OK|X_OK) test, so root also gets Unsafe.

LoadLayout and the work-table messages must use the check. Tests should pin each state, including the symlink and boundary cases.